When the autopilot fails to win a level, the headless report only says how close the fish got to the goal. It should also say where the fish's head was at that moment and how many seconds into the level, so a designer can find the spot that blocks the fish.

Right now autoplayLevel copies won, the step count, rewinds and closest out of the SearchedPlay into an AutoplayResult. The search keeps only the smallest distance to the goal and the step index it uses for stall detection, bestAt. Neither the position nor the time reaches the caller. So I'll have searchForWin record the head position and the step count at the same moment it improves closest. That way all three values describe the same instant, and I don't have to re-simulate afterwards to recover them. SearchedPlay gets those two fields. autoplayLevel passes the point through and turns the step into seconds by multiplying by TIME_STEP. AutoplayResult carries both, and the lost-level printf in autoplayHeadless prints them.

One edge case: the step is counted from where the search began. For autoplayLevel that is the level start, so seconds into the level holds there. If nothing ever improves, the step stays zero and the point stays default. For the test, I'll restore the start snapshot and advance nearestStep inputs from the returned steps. The head should then land exactly on nearestPoint, the step should lie strictly inside the play, and the point should be well away from the start.